File-local constants across the codebase carry a "k" prefix (kThreeColumnTable, kViolations, kContext, kMessages, kGlobalContext, kTexts and others). Other names in the project do not use this prefix, so the code reads inconsistently. The aim is to drop the "k" prefix everywhere and give these constants plain PascalCase names. Where dropping the prefix would leave a vague name, the constant should get a clearer one. Nothing the program writes should change: report markup, translation contexts and messages stay byte-for-byte the same. The only goal is consistent naming.

In the class report writer, two constants live in the anonymous namespace. kThreeColumnTable is the opening tag "TABLE BORDER=\"1\" WIDTH=\"40,30,30\"", used in writeMemberSection for the State case and the default case, and in writeStateChartViolations. kViolations is the untranslated entry name "State Chart Violations", passed to writeNodeOpen and writeTitle. The naming rule I am applying drops the k prefix. The table constant simply becomes ThreeColumnTable. A bare "Violations" would read like a collection or a count, though, so I am calling the second one ViolationsEntry. That matches its doc comment ("Name and title of the violations entry") and makes clear it names one node.

The same pass runs through the sibling files. The error message module gets ErrorContext, Messages and SeverityWords. The global report renderer gets GlobalContext, TitleRowOpen and TitleRowClose. The kind-code test table becomes Codes. The translation catalogue gets UsageText, GlobalContext and Texts. There I also re-indent the continuation lines of the multi-line UsageText literal so they stay aligned after the shorter name. In the catalogue, kGlobal becomes GlobalContext rather than Global, to match the renderer's name for the same "QUORVANEL global information" string. Every constant is internal to its translation unit, either in an anonymous namespace or a file-local const, so there is no cross-file linkage to break. I still have to catch every use in each file, because a missed one fails to compile. That is a nuisance, not a risk, and I need to check that no macro or string-built reference hides one.

The string values must stay exactly as they are. The QT_TRANSLATE_NOOP contexts are literals and stay untouched. The tr calls that now take ErrorContext or GlobalContext still resolve to the same context strings, so translation lookup is unaffected. The existing tests should cover this: the kind-code test still walks Codes, and the catalogue check probably still compares against Texts. A report-output comparison, if the project has one, should show identical XRD output before and after.